The `settings` command does not always name the settings file the plug-in really takes. A folder that bears the settings file's name, a pipe or device, or a link that leads nowhere all count as found, and the report can point at the wrong place. The plug-in passes these by and goes on to the next folder. The command also keeps its own copy of the search order, file name, folder and defaults, and these can drift from the plug-in's. It should follow the plug-in exactly, and it should offer `-q/--quiet` and `--json` like the other commands.

Today `search` walks a local `kSearched` array of variables and builds each candidate path from the value, a hard-coded "application" folder and `kSettingsName`. It skips a candidate when the path cannot be named in the plug-in's code page, or when its bytes are longer than `kCandidateMax`. Past those checks, the first candidate reached is what the later logic decides on. Nothing asks what actually stands at the path. A directory named `kesto_tools_vericut.ini`, a FIFO, or a dangling symlink therefore reaches the "decided" logic as a possible hit. The plug-in treats all of these as though nothing were there and moves on, so our report can name a file the plug-in never takes.

I want a small `not_a_file` helper that describes the obstacle, or returns an empty string when there is none. It asks `tlsfile::entry_kind` with links followed. A regular file, including a link to one, gives an empty string. A folder and an "other" entry each get their own wording. A missing entry is special: I also look at `symlink_status` for that case. If the path is itself a link, the link leads nowhere or is part of a loop, and I say so. If it is not a link, I return empty and let the existing not-there handling speak. I run this check after the length check and before `decided`. That way an obstacle in a later folder, after the file has already been taken, is still labelled "the plug-in passes it by" and is not shown as a shadowed file. I check `d.file`, the name as it comes back through `folder_from_profile`, because that is the path the filesystem sees. The no-file advice then has to mention that a non-file in one of those places must be replaced by a file.

The second problem is duplication. The variable list, the file name, the folder, and the VERSION and USR defaults are all copied here, while the TLS default comes from `kDefaultToolFolder`. I will take them all from the shared facts header the plug-in is built from. That gives `kesto_settings_variables`, `KESTO_SETTINGS_FILE`, `KESTO_SETTINGS_FOLDER`, `KESTO_DEFAULT_VERSION` and the two `KESTO_DEFAULT_PATH_*` macros, so the command cannot disagree with the plug-in again. The folder macro is spliced into string literals, so it has to stay a literal macro. The help text also names the folder through it. The help still lists the variable names in prose, so it needs a look if the shared list changes.

The rest of the CLI is moving off the static `CommandRegistrar` and the global exit code and onto a `Context` plus `Result`, with `reported` and `add_report_options`. I considered keeping the registrar for this one command. Mixing the two styles would leave `--json` and the print-failure handling duplicated, though. So `run_settings` returns `Result(code, text, object)`, and `show` decides between text, JSON and silence, and how a failed print maps to an exit code. `given_environment` reports through `ctx.error` instead of `complain`, and `note_settings_encoding` gets the context. `add` becomes a public `add_settings_command` outside the anonymous namespace, and `add_commands` lists it last.

Exit codes stay as they are on success: `kExitProblems` when no readable file is found, `kExitOk` otherwise, and `kExitUsage` for an `--env` with an empty name. The quiet help says the exit code tells, which holds because both outcomes keep distinct codes.

Tests should pin several cases. A directory named like the settings file under one variable's folder, with a real file under a later one, must make the later one taken and the first one "a folder of that name, no file: the plug-in passes it by". A dangling symlink and a link loop must get the link wording. A plain missing path must still get the ordinary not-there state. With nothing usable, the exit code must be `kExitProblems` and the JSON `settings` must be null. `-q` must print nothing while keeping the code, and `--json` must keep the same keys as before.